The C++ sources and tests are laid out inconsistently. Some braced initializers have inner spaces and some do not, wrapped calls break in different places, and includes are out of order. I want all of it brought to one house style so that later changes show only real edits and reviews stop stumbling over layout noise.

In this test fixture, brace initializers are written tight. That covers the nested project file lists passed to MakeProject, the `cad{services.user, application}` member, and `main{context, ...}`. Elsewhere in the codebase, the same constructs appear with padded braces, as in `{ "线路参数", "参数" }`. Line wrapping also differs: some calls break early and leave short lines, while others pack arguments right up to a wide column. The cause is simply that no single formatter configuration has been applied everywhere.

The goal is a formatting-only pass, with no change in behaviour. The fixture, its project contents and the constructor arguments all stay the same. I would rather reformat the whole tree in one go than touch files one at a time, because fixing a single file would just move the inconsistency elsewhere. The pass also covers include order, the wrapping of wide constructor initializer lists, and stray blank lines. No new test is needed, and the existing tests should pass unchanged. It is still worth checking that the rebuilt fixture produces the same second project, running from 3.2 to 200.